Axis texts (the number labels, the common exponent and the axis caption) are drawn as plain strings. Rich caption markup and variable placeholders therefore appear literally instead of being formatted and expanded, even though the same markup works in other captions such as the graph title. Axis texts should be measured and painted as rich captions: placeholders expanded, markup honoured, and sizes that match what is drawn. When a shown variable changes, the axis should remeasure. Panning a date-time axis produces a stream of new label texts, so any remembered measurements must not grow without limit.

Today the host measures axis texts and hands the sizes in. The graph's PlaceTexts calls MeasureText on the look's caption font and caption. It builds the exponent as plain Unicode, a middle dot, "10" and superscript digits, and measures that with the label font. It then passes the caption size, the exponent text and the exponent size to PlaceAxisTexts. Labels keep the Width and Height the tick calculation gave them. At paint time PaintPlacedText builds a transform, works out the anchor offset and calls DrawString with a plain font. At no point does any of this go through rich captions, so markup and placeholders come out as literal characters. Nothing ties the axis to the variables its texts mention, so a variable change does not trigger a remeasure.

I want each placed text to carry its measured rich caption record, so the same record serves both placement and painting. The look is the natural owner. It knows the caption, both fonts and when they change, and it can act as the caption dependent that series and graphs list for their variables. TVxAxisLook therefore also derives from TVxCaptionDependent. It holds the caption record, which is parsed once at the start of each layout. It also holds a hash from label text to record, filled on demand. UpdateCaptionVariables clears that hash and signals a change, so the next layout measures everything again.

I could keep measuring in the host and pass more sizes into PlaceAxisTexts. That fails for labels, though. While panning, ticks are recalculated without a new layout, so the same texts would be parsed over and over, and the painter would have to parse them again to draw. A cache keyed by text avoids both costs. Because a date-time axis produces ever new label texts during panning, the cache is cleared once it holds 512 entries. TextRecord returns a reference that callers copy into the placed text straight away, so clearing the hash later does not harm placed labels. Measuring registers the look as a dependent of the variables a text shows, which changes no layout state. That is why a const_cast from the const lookup is acceptable there.

The exponent becomes caption markup, a middle dot, "10", then the raise code and the number, so rich captions do the superscripting. Negative exponents simply carry their minus sign in the raised part. For the caption, PlaceAxisTexts uses the stored record only when its text still equals Look.Caption(). Otherwise it builds an unparsed record with the caption font, whose size is probably zero until it is first painted. An empty caption skips parsing entirely. TVxTextAnchor must map onto TVxContentAlignment by value, and I pin that with a static_assert. Anchor() copies position, alignment and angle into each record once placement is done.

Other code has to change with this. The painter drops its anchor arithmetic and font argument and calls PaintGr on the mutable record. LayoutOwnAxes calls MeasureTitle and each look's ParseCaption before the ticks, and it sets the title record's alignment and position. The header documents the new entry points. I still need to check that the font setter clears the label records as the header comment promises.

Tests should cover several things. A label containing markup should take the width of its rich caption rather than of its raw text. The exponent text for positive and negative exponents should be checked. A variable update should lead to remeasurement. The cache should stay bounded across many distinct texts. Each anchor should give the matching alignment. A caption changed without a new layout should still paint its new text.